The report tests have two gaps. The printer double lays out PDF pages with the writer's own default margins added inside the program's margins, so printed pages do not match what the program sets up. The Save As double re-implements the real dialog's rules instead of testing them. Tests should print with the program's margins alone and exercise the real Save As dialog.

In the doubles, Printer::Print builds a QPdfWriter on pdfPath and hands it to platform::PrintPages without touching its margins. The writer probably keeps page margins of its own, so the program's margins are applied inside them and the text sits farther in than on a real printer. I reset the writer's margins to an empty QMarginsF before printing, so the page edge is where the program's margins start. Anything that checks layout in the PDF now sees the program's own geometry. The printed count and the missing check stay as they are.

The scripted CommonDialog::ShowSave double leans on WithDefaultExt and Check, which platform::CommonDialog is dropping together with Outcome and Filters. The real QFileDialog is being driven from the report test instead. So this double's ShowSave goes away, and its header turns it into an inline cancel. With that, no test writes a file by accident. Tests should pin down the PDF's page geometry, and what the real dialog and its message boxes show and how they answer.